Our test helper for running real programs only knows one setup: pipes on standard input, output and error, and the test's environment unchanged. The end-to-end launcher needs more than that, so it keeps its own copy of the start, read and reap logic. The helper also has a flaw. While waiting for a child to exit it never reads the child's output, so a child that fills a pipe blocks and the wait times out. I want a single way for tests to start programs. It should support stdin from a pipe, /dev/null or a pseudo-terminal that becomes the controlling terminal. It should also support extra environment variables and a session of the child's own. Output should keep being collected until exit.

Today `ChildProcess::start` creates three O_CLOEXEC pipes and hands the child ends to `posix_spawn` with dup2 file actions, passing `environ` as it is. Reading happens one stream at a time. `read_stdout_line` waits only on stdout, and `read_stderr` waits only on stderr, each through `wait_readable` and `append_available`. `wait_exit` calls `waitpid` with WNOHANG every 5 ms and reads nothing in between. A child that writes enough to fill a pipe stops inside `write` and never exits, and the wait then simply reports a timeout. `running()` is const and only checks `pid_ > 0`, so it never finds out that the child has ended.

The e2e launcher needs stdin to be /dev/null or a pseudo-terminal. A terminal is only useful if it is the child's controlling terminal, which takes `setsid` followed by opening the device and `TIOCSCTTY`. The launcher also wants extra environment entries and a session of the child's own, so that a developer's Ctrl-C does not reach it. `posix_spawn` file actions cannot make a terminal the controlling one, so I am moving to a plain `fork`. Because the test process may run other threads, the child may only make async-signal-safe calls. I therefore build the argv and envp pointer arrays before the fork, with the extra entries placed ahead of the copied `environ`. A small `ChildEnds` record carries the descriptors and flags into the child, and `become` does the `setsid`, open, `TIOCSCTTY`, the dup2s and `execve`. A Terminal input implies its own session.

Losing `posix_spawn` also loses its error result, so exec failure needs another channel. I add a fourth O_CLOEXEC pipe. On a failed `execve` the child writes its errno into that pipe and calls `_exit(127)`. The parent closes its write end and reads. A successful exec closes the child's copy of the write end, so the read returns 0. A full int means the exec failed, and then I reap the child and return the familiar "argv[0]: strerror" message. A small RAII `Pipe` type closes whatever is not taken, which covers the early-return paths. In Null mode the /dev/null descriptor sits in its read end, so the parent's copy gets closed as well. For the Null and Terminal modes `stdin_` stays -1.

Reading moves into a public `pump(wait)`. It polls both stdout and stderr, appends whatever is available to `stdout_text_` or `stderr_text_`, and closes a descriptor at end of file or on any error other than EINTR. `poll` ignores the -1 left behind. `pump` returns false once both descriptors have ended. `pump_until` builds the two line and stderr readers on top of it, and it fails only when the deadline has passed and the text it watches got nothing new. `wait_exit` now pumps in slices of at most 5 ms while `running()` is true. When both pipes have ended, `pump` returns at once, so I sleep for the slice instead.

After the child exits I keep draining for up to `kOutputAfterExit` (2000 ms). The bound is there because a process that inherited the pipes, such as a runner's server, may hold them open indefinitely. `running()` becomes non-const because it reaps through `reap()`, which stores `exit_status_`.

The launcher still needs reworking to hold a `ChildProcess`. Its own pid, pipes, `pump` and `reap` go, and it keeps only the pseudo-terminal setup. Its callers probably also need a look. Tests should cover several cases:
- A missing executable gives the error message.
- A child writing far more than a pipe holds still exits within `wait_exit`, with all of its output kept.
- Stderr is readable after exit.
- With Null input the child sees end of file immediately.
- Extra environment entries reach the child.
- With Terminal input the given device is the child's controlling terminal.